The dialog control code in the platform GUI layer includes the application's own resource headers to get the dialog template types and the Windows style bits (static, button, edit and up-down styles, the control kinds). That makes the platform layer depend on the app's resource directory, so it cannot be built or reused without it. The platform code should take the template item types and style constants from the platform's own base layer. Behaviour must stay exactly the same: every control is built, styled and laid out as before.

Today the control factory and the concrete controls (StaticCtl, ButtonCtl, EditCtl, UpDownCtl) take a res::DialogItem and test its style bits against res::SS_TYPEMASK, res::BS_TYPEMASK, res::ES_READONLY, res::UDS_* and so on. They include res/DialogStyles.h directly, and the control header pulls in res/Resources.h for the DialogItem and DialogResource types. So a platform module reaches upward into the application's resource tree for things that are really Win32 vocabulary: style masks and the shape of a dialog template. That dependency runs the wrong way.

The fix is to have the platform base layer own these definitions. I plan to use platform/base/WinStyles.h for the style constants and platform/base/ResourceTables.h for DialogItem, DialogResource, DlgCtl and FindDialog, all under a namespace afx_res. This file then includes WinStyles.h instead of res/DialogStyles.h, and every res:: qualifier becomes afx_res::. I considered a using-declaration or namespace alias mapping res onto the new namespace to keep the edit small, but that would keep the old name alive in platform code and hide where the types come from. Fully qualifying with afx_res makes the new ownership plain at each use, which is the point of the move.

Nothing about behaviour should change. The alignment choice for static text (centred for SS_CENTER, right for SS_RIGHT, left otherwise), the sunken frame, SS_NOPREFIX handling, the SS_ICON path, the button kinds keyed on BS_TYPEMASK with BS_DEFPUSHBUTTON deciding the default button, ES_READONLY on edits, and the up-down styles UDS_ALIGNRIGHT, UDS_ARROWKEYS, UDS_SETBUDDYINT and UDS_WRAP all keep the same logic. The one risk is the constant values: the new header has to carry exactly the values the old one did, or a mask comparison such as the BS_TYPEMASK switch quietly picks the wrong widget. Those definitions need a side-by-side check.

Some constructors get longer with the longer qualifier and will exceed the line limit, so I'll wrap them with the initializer list on its own line, and split the UDS_ARROWKEYS statement in SetBuddy into two lines. That is formatting only.

Other files must move together, or the build breaks on type mismatches. The control header needs ResourceTables.h in place of res/Resources.h and afx_res types for Make, Item(), the constructor and m_item. The builder that lays out controls (DialogFont, TakesFocus, BuildControls, and the WS_TABSTOP, WS_DISABLED, WS_VISIBLE, WS_GROUP and CBS_SIMPLE checks) needs the same switch. The template test must use afx_res::FindDialog and afx_res::DialogItem; it can keep res/resource.h, which holds the application's IDs rather than the shared types. Whatever else in the platform tree still names res::DialogItem or includes the old headers still needs a search, and whether the old res headers stay as forwards or go away depends on what remains in the app.

For testing, the existing parameterised template test is the right guard: for every dialog it checks that each item gets a widget of the matching kind, that push buttons are default exactly when BS_DEFPUSHBUTTON is set, and that the shown text matches the template. If it passes unchanged apart from the namespace rename, the constant values and the kind mapping came across intact. A build of the platform layer with the res include path removed would confirm that the dependency is actually gone.